When a user types a new cage count into a slide's cage field and presses undo before committing the edit, the undo should act on that pending typing. It should put the field back to the committed value and leave the saved count unchanged. Right now a typed-but-not-entered value is not treated as the latest change.

In this test, the cage field `inCage` already shows 20 after earlier steps, and `Slides[2].Cage.NumInCage` is 20. The new case focuses the field, selects its text, types "25" without pressing Enter, and then calls `undo(inCage)`. I expect the pending text to count as the most recent change. Undo should revert the field text to "20", and the model count should still be `int16_t(20)`. The worry is that undo currently reaches into the history stack and reverts an earlier committed step while the "25" stays in the editor. The other risk is that undo commits "25" first, either through focus loss or editing-finished, and then undoes something else.

The fix probably belongs in the undo handling for line edits that have uncommitted text. Before popping history, undo should discard the in-progress edit by restoring the field from the model. I will check where focus-out commits happen, so that undo does not trigger a commit first. The test should check both the field text and the model value, because a fix could restore one without the other.